The installation-check tests do not hold up on Windows. A client DLL the test loads stays locked, so its folder cannot be removed when the suite folder is cleaned up. A read-only attribute on a Windows folder does not stop writes into it. The missing-TUTORIAL.BD check is pinned to a Linux tool name. Separately, when a DLL is refused as "not a database client", the message should name the file actually loaded and should not end in a doubled period. The same tests should pass on every platform.

Several assertions in the test file assume Linux behaviour. The missing-TUTORIAL.BD failure is checked for "isql-fb", which names a Linux tool. I plan to check for "tutorial.sql" instead, which the failure message should probably mention on every platform; I still need to confirm the checker's wording produces it. In the client-library scenario, the folder named in CaminhoGDS.txt lives under "suite/cliente". On Windows, once a DLL there has been loaded, it cannot be deleted, so cleaning up the suite folder breaks. I will move that folder to caminho("cliente"), outside the suite. Because that was the only thing creating the suite folder here, I also create caminho("suite") before writing CaminhoGDS.txt into it.

The read-only suite-folder case relies on protegeEscrita blocking writes. On Windows the folder attribute does not do that, so verificaPastaSuite would pass and the assertion would fail. I see no honest way to simulate it there, so I guard that block with _WIN32 and keep it everywhere else.

The messages need two fixes on the code side. carregaBiblioteca currently throws the "falta fb_get_master_interface" error before it resolves b.arquivo. I will take GetModuleFileNameA first, so the error names the real DLL, and keep the dladdr lookup on non-Windows. The exception text already ends in a period, and verificaBibliotecaCliente appends ". ", which doubles it. A small semPonto helper will trim one trailing period. The tests should pin the refusal message and the plain failure path on both platforms.